The test that checks every i18n key looked up in the sources turns paths into strings with the native narrow conversions. On Windows these use the ANSI code page rather than UTF-8, so a checkout under a non-ASCII folder can fail or print garbled locations. The test should handle such paths correctly on every platform.

Right now the SourceKeys test builds its root with fs::path(QUILL_SOURCE_DIR) and labels each lookup with fs::relative(...).string(). On POSIX both are plain byte strings, so nothing goes wrong. On Windows, the path constructor reads a narrow string in the active code page, and .string() converts back through that same page. A source directory like one under 用户 therefore ends up as the wrong path, or the "where" text in failure messages turns to mojibake or throws. The other tests are switching to core::pathFromUtf8 and core::utf8FromPath from core/paths.h, so I'll use those here too. A u8path or u8string call in place would also work, but it is deprecated in C++20 and u8string returns std::u8string, which would need a cast everywhere.

The scanner logic and the expectations stay as they are. Only the conversion at the two points where a path becomes a string, or a string becomes a path, changes. The ASSERT on is_directory(root) still shows whether the root resolved correctly.